The login dialog shown at startup, when no automatic sign-in applies, has no knowledge of the application's work folder, even though the main window already gets it. The login dialog should be able to use that same work folder as the rest of the application.

Right now RunLantorFM builds the work folder and hands it to CMainDlg. ChooseAccount, though, only takes the AccountStore. When the remembered account is not set up for automatic sign-in, it default-constructs a CLoginDlg. That dialog has no link to the work folder. Whatever the dialog needs from it now has no supply path. I'd rather not add another static setter like CLoginDlg::SetAccountStore, because passing the folder explicitly keeps the dependency visible. It also matches how CMainDlg already gets it. So ChooseAccount gains a const WorkFolder& parameter, and the dialog is constructed with a null parent plus that folder.

The automatic path still returns before any dialog is built, so it never touches the folder. The CLoginDlg constructor has to be changed to accept the parent and the folder, which probably means updating its header and any other places that create the dialog. A test should check that a manual login dialog receives the same folder instance that RunLantorFM passes to the main window.